The fake dialogs used by the Windows tests always answer confirmation questions from a canned list. There is no way to let a test put up the real confirmation dialog, so how that dialog actually looks and behaves cannot be checked. Tests should be able to opt into the real confirm while the questions asked are still recorded.

Today the fake's confirm records each question in questions. It then runs whileAsking if that is set, and answers from the front of the confirmations deque. When the deque is empty it returns false, which stands for Cancel. The owner window is ignored. That suits tests that only care about the decision. It does nothing for a test that wants the real dialog, for example one that drives the actual box from whileAsking or from another thread and checks its owner, text and buttons.

I'll give the fake an optional pointer to a real winforms::Dialogs, null by default, so existing tests behave exactly as before. When it is set, confirm still records the question first, so assertions on questions keep working. It then forwards everything, now including owner, to the real confirm and returns its answer. In that case whileAsking and the canned confirmations are skipped. A test should set this pointer and check two things: that the question is recorded, and that the real dialog's answer comes back.